When the database file is deleted and someone else's file is put at that path, the station moves that file aside to "FILE.replaced" before it makes the database again from its open file. That rename overwrites whatever already has that name, so a second replacement destroys the first one kept. If the move fails, the station carries on as if it had worked, and nobody learns why. What is wanted: every such file is kept under a name of its own and never overwritten. Anything already sitting at a candidate name, even a folder, is left alone. If the file cannot be moved, it stays where it is, the log gives the reason, and the station tries again later. Each kept file is named in the log.

Today `DatabaseBase::restoreMoved` handles a file that someone else has put at the database path with a single `::rename` to `file + ".replaced"`. It ignores the return value. Plain rename replaces an existing regular file at the target, so the second foreign file wipes out the first. If the target is a directory, or the source cannot be moved, the call fails silently. The code then goes on: it removes journals and renames the aside copy over the path. That final rename would in turn clobber the foreign file that never moved. Either way someone's data is lost.

Checking for existence and then renaming would leave a window between the check and the move. Instead I want the kernel to refuse for me. `renameat2` with `RENAME_NOREPLACE` fails with EEXIST when the target exists, whatever kind of entry it is, so a folder named ".replaced" is simply passed over. I will put this in a small helper, `keepAside`, in the anonymous namespace. It tries "FILE.replaced", then "FILE.replaced.2", "FILE.replaced.3" and so on. It returns the first name that works. On any errno other than EEXIST it stops and reports the target name and the `strerror` text through an out parameter. That fits the existing `why`/`failed` pattern in `restoreMoved`. The helper needs `<cstdio>`, probably for the `renameat2` and `RENAME_NOREPLACE` declarations with glibc. I still need to confirm it builds where `_GNU_SOURCE` is set.

When keeping the file aside fails, `restoreMoved` must not go on and put its copy in place. It removes its aside copy with `removeWithJournals(aside)` and returns `failed(why)`. The foreign file stays untouched, and the reopen loop tries again on its next turn. I should check that `failed` produces the "cannot be made again yet: " prefix that the test expects. On success it logs a warning, "[DatabaseBase] Another file found at %1 is kept as %2", so the user can find the file.

There are edge cases. The counter has no upper bound, but it only climbs past names that actually exist, so it ends in practice. If the source vanishes in the meantime, errno is ENOENT rather than EEXIST, so it is reported and not looped on. An immutable source fails with EPERM on the first name, which gives the "cannot be moved to FILE.replaced" message. That matches what the user asked for.

I am adding two tests. The first creates a ".replaced" directory, then replaces the database file twice. It waits for the "made again" log message each round. In between it runs a query, so the next replacement hits the file that was just made again. It then checks that the directory is still a directory, that ".replaced.2" and ".replaced.3" hold the two foreign contents in order, and that the log names exactly those two paths. Finally the only change path recorded is still the one written before.

The second test makes the foreign file immutable with `chattr +i`. If that is not possible on the machine, the test is skipped. A guard struct clears the flag on teardown. The test expects the "cannot be moved" message, and after a short wait it checks that the file's content is unchanged, so the retries did not harm it. It then clears the flag. It expects the database to be made again and the foreign bytes to be in ".replaced". After stopping, the only change path recorded is still the one written before the replacement.